When the boot loader page runs driven, the driving page learns the outcome by asking afterwards whether the last run succeeded, and it can stop a driven run only through a separately wired callback. The outcome should arrive with the completion event itself, and stopping a driven run should be part of the boot interface.

Today BootDriver::BootRunDone carries no result, so the driving page has to call BootDriven::LastRunSucceeded, which is documented as "current when BootRunDone is called". To keep that true, the boot page's view reads the worker's outcome through a worker_ pointer that the host's thread sets. It stores the value in lastRunSucceeded_ and only then notifies the driver. That ordering is fragile and shares state across threads. The fix is to pass the result as a bool: BootRunDone(bool succeeded), with true when the board and its monitor program were written and false when the run could not start. SignalDriverDone takes the value directly, so the worker_ pointer goes away. The path in StartDriven that fails to start passes false.

Cancelling is handled the same way. The other page's links carry a cancelDrivenBoot std::function that is wired separately. I am adding CancelDriven to BootDriven instead, and the boot page implements it as stopping only when driven_ is set. The boot page keeps LastRunSucceeded as a plain accessor, no longer an override. Every BootDriver must change too: COtherPage and the test's RecordingDriver. Tests should check that the failed-start path reports false, and that a successful run reports true on the UI thread.